The code base is inconsistent about braces. Some single-statement `if`, `else` and `for` bodies are written without them, and others are wrapped. This is true in the CLI code as well as the settings and palette code and their tests. Unbraced bodies invite the classic mistake where a second line added under an `if` silently runs unconditionally, and they make diffs noisier when a body grows. Every control-flow body should be braced, and nothing about behaviour should change. That includes exit codes, output bytes, error messages and scheme lookup order.

The CLI file has many single-line bodies written without braces. In `findScheme`, the preset lookup returns `palette::applyPreset(*preset).values()` straight after an unbraced `if`, and the stored-scheme lookup returns `p->values()` after an unbraced `if` too. `listSchemes` builds its list with two unbraced `for` loops, one over presets and one over stored titles. `OutputSink` guards `send()` and the early return inside `send()` without braces. `colorizeAndWrite` and `textFromInput` do the same, and `textFromInput` includes an `if`/`else if` chain that chops "\r\n" or "\n". The sibling files have the same pattern in their parsers, settings escaping and tests. The goal is to apply one style everywhere rather than patch a single spot.

The danger here is mostly latent. In `send()`, for example, someone who adds logging after `ok_ = io_.writeOutput(bytes_);` could easily think it runs only on success. A nearby example is the `truncate(0)` comment about keeping capacity. It sits right under an unbraced `if`, and it only reads correctly because of indentation. Braces make the scope explicit.

I will not restructure anything, even where it is tempting. I could fold the preset and store lookups in `findScheme` together, or rewrite the `textFromInput` chain as a single expression. Either would mix a behaviour-sensitive edit into a purely mechanical one. The order of checks has to stay exactly as it is. Presets are consulted before stored schemes, the `kBlock` threshold check stays in `OutputSink`, and the empty `outputPath` case returns `kExitOk` before any file write. I will only add braces, leaving conditions, return values and messages untouched. For `textFromInput`, the `else if` becomes `} else if (...) {`, which keeps the "\r\n" branch ahead of the plain "\n" one. I will also confirm that the continuation lines of multi-line return statements, such as the `--size` message in the option parser, end up inside the new braces.

The same treatment goes to the other files: the scheme store tests, the option parser and the QSettings-backed store. Probably a formatter or linter setting should be turned on afterwards so the rule holds. That still needs a look at the project's tooling configuration. I will not assume it exists.

No new test is really needed, because semantics do not change. The existing suite is the check. The CLI tests should still show presets listed before stored titles and trailing newline handling for both "\r\n" and "\n". The scheme store concurrency tests in `runTogether` should still pass unchanged. If anything diverges, a brace has captured the wrong statement, and that is exactly what the suite should catch.